When the clipboard panel opens with the caret in its search field, whether by the hot key or after typing, the newest row is already marked. That makes it look as if keyboard focus is on the list. The search field should own the keys with nothing marked. Down should enter the list at the first row, Up from the first row should return to the field with nothing marked, and Return with nothing marked should still paste the top row.

Today `NotchKeyboardNavigation::displayedItemsReplaced` calls `markFirstRow` while the search field has focus and keyboard navigation is not active. `markFirstRow` clears the selection and then runs `ensureValidClipboardSelection`, so every refresh of the list marks the top row again. `handleSearchFieldArrowUp` does the same when leaving the first row. I want the caret in the field, or a focus request still on its way there (`isSearchFocusPending`), to keep whatever selection typing and Down left. That means nothing is marked until Down, so I return early in that case and have Up-from-first call `clearSelection`. `markFirstRow` then has no callers and goes away. I still need to check that Return from the field with nothing marked pastes the top row. The field-row key tests expect this, so it may already work, but I should confirm it.

The desktop test has to change with it. After reopening by the hot key, it waits for "new copy two" to be first, expects `activeItemID()` to be nullopt, expects scroll offset 0, and then checks that Return pastes the newest copy. The view's key table should cover field-side Up, Down, Return and typing. The window test should separate reopening by the pointer within 5 s, which keeps the place, from reopening by the hot key or after a reset, which opens at the top.